Reading rows before a batch command runs gives no progress. It also returns a bare list of readable row indices, while the other row-walking operations now report a per-row outcome. So a failed read is just left out, with no message attached to its row. Reading should report progress like the other commands and give every row an outcome: done, or failed with its logged message.

Today ReadRows loops over the rows itself. For each row it checks that the file is there, setting the last error to EISDIR or ENOENT when it is not. With readTags on, it also calls EnsureLoaded. A failure is logged through AddPathFailure and the row is skipped. Only the good rows come back. Nothing is reported while the loop runs, and the caller cannot tell which message belongs to which failed row. The other batch operations are moving to RunRows with a TBatchProgress and a TBatchResult of TRowOutcome, so ReadRows is the odd one out.

I mean to run the body through RunRows. A good row becomes TRowOutcome{r}. A bad row still goes through AddPathFailure and becomes a Failed outcome carrying log.Messages.back(). That assumes AddPathFailure always adds a message, which I should confirm. The progress parameter defaults to empty, so callers that pass none are unaffected. The header gains the Batch include and a revised comment. The CLI's ReadAll filters the result with RowsWith(..., TOutcome::Done). A test should check that missing files and unreadable tags come back Failed with their messages, in order, and that the Done rows match what the old list returned.